The run log's state lives in globals that anyone can write: the debug flag, the message buffer and the two log file names. Tests and run control poke these directly. The log should own its mode and names, and callers should go through the log's own interface. The debug-mode test fixtures must keep working.

Today DebugFlag is a global int defined in run_state.cpp, together with MessageBuffer, LogFileName and PreviousLogFileName. ResetRunState clears them by hand. The badges test fixture sets DebugFlag = 1 so that messages land in env.console. Because the state is meant to become private to the run log, these writes from outside will no longer compile. I considered keeping the globals and only adding accessors, but then callers could still write around them. Moving the state behind run_log.h with SetDebugFlag and DebugFlag() makes the log the only owner, and ResetRunState can hand off to ResetRunLog.

In this fixture I switch to SetDebugFlag(true) and include runctl/run_log.h directly instead of relying on a transitive include. The other fixtures, the RunProgram entry point and the run-log tests need the same treatment. Tests that read MessageBuffer lose that check. The existing console assertions should keep pinning down that debug mode still goes to the console.